UI timers stall whenever the UI thread's queue stays busy. The timer manager is woken by a timer on its own window, and like every WM_TIMER that wake-up is only produced when no posted messages are waiting. So a steady stream of posted work, such as input or async completions, can hold back animations and delayed callbacks for as long as the stream lasts. The wake-up should reach the UI thread as an ordinary posted message that keeps its place in the queue. It also needs to honour the requested delay, including very short and very long ones.

Right now `WindowTimerWake` arms `SetTimer` on the manager's message-only window with a fixed id. It clamps the delay between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`, and `WindowProc` runs `RunDueTimers` when a matching `WM_TIMER` arrives. `kWmTimerTick` is already handled as a second way to trigger a pass. The header states the weakness itself: the wake-up waits while posted messages are queued, because `WM_TIMER` is synthesized only when the queue is otherwise empty. Under sustained posting, the promised 16 ms cadence while something is due within a second simply does not happen.

The code already contains the fix: a posted `kWmTimerTick` is handled in queue order. What it needs is something off the UI thread to post it on schedule. A multimedia timer via `timeSetEvent` with `TIME_PERIODIC` does exactly that. Its callback runs on a system thread, so it must only call `PostMessageW` to `g_window.load()`. `g_window` is already atomic, so reading it there is fine. The existing comment records the cost: under Wine, this approach means a second thread wakes and the server handles a request on every tick. I accept that cost, because the thing it would save is the very property that causes the starvation. The header's threading note must now say that everything except that posting callback runs on the UI thread.

Edge cases come from the multimedia timer's limits. A delay of 0 is invalid, so I raise it to at least 1. A delay above `wPeriodMax` makes `timeSetEvent` refuse, and then nothing would ever wake the manager again. So I query `timeGetDevCaps` once and clamp to that maximum, with a large fallback if the query fails or reports 0. Waking early is harmless because a pass just re-arms. `timeSetEvent` returns 0 on failure, which matches the old `SetTimer` contract. `Kill` becomes `timeKillEvent`. A tick posted just before the kill may still arrive, but that only causes an extra pass. The `WM_TIMER` branch in `WindowProc` goes away. `<mmsystem.h>` is needed, and the build probably needs winmm linked, which I still have to check.

Tests with a fake `WakeSource` should be unaffected. The new clamping deserves direct coverage: a requested 0 arms at 1, and a delay far above the device maximum arms at that maximum rather than failing. An integration check should keep the UI queue flooded with posted messages and confirm that a due timer still runs close to its due time.